The ZIP tests that check our archives against Python's zipfile and Info-ZIP's unzip and zipinfo build their shell commands by pasting paths and passwords inside single quotes or bare. A path or password containing a quote, a space or another shell metacharacter breaks the command or changes what it does. The Python check also leaves a stray script file next to each archive. The ZIP layer keeps its own private command runner while a shared oracle helper module exists. The ZIP tests should run these oracle tools robustly for any path or password, through the shared helpers.

Today `PythonListing` writes its script to `path + ".py"` with fopen and fputs, never checks the FILE pointer, and then runs `/usr/bin/python3` on that file with the archive path wrapped in hand-written single quotes. The password goes in bare. `CheckWithInfoZip` does the same for `unzip -t` and `zipinfo -v`, so `-P` is followed by a raw password. All three go through `ziptest::RunCommand`, which popens, reads stdout and returns the exit status. A single quote in a scratch path, or a password with spaces or `$`, breaks the command line. The `.py` file is also left behind in the scratch area.

I'll switch to `RunCommand` and `ShellQuote` from the shared oracles header, pulled in with using-declarations under `#ifndef _WIN32`. That helper returns the output and reports the status through an out-pointer, so each call site changes shape: start `status` at -1, capture the output, then `EXPECT_EQ(0, status) << out`. Python takes the script inline through `-c` with the whole script quoted, so no temp file is needed. The multi-line script with its embedded quotes survives only because `ShellQuote` handles that. I am not writing a second ad-hoc escaper. With this done, the ZIP-local `RunCommand` and the `sys/wait.h` include it needed can go, along with the header comment that still mentions oracle access.

A null password must still add nothing to the command, so the ternaries keep an empty `std::string()` branch. `2>&1` stays outside the quoting so stderr still merges into the captured output, and the existing `testzip None` and "No errors detected" checks keep working. The current oracle tests should pass unchanged. A useful extra test would run an archive whose path contains a space or quote, encrypted with a password holding shell metacharacters, through both oracles to confirm they agree.